The lexer's per-tag helpers add call overhead on the hot tokenizing path. Every template tag goes through lex_root, lex_tag, match_raw_begin, find_tag_start and strip_before as separate calls. Tokenizing throughput on tag-heavy templates should improve, and behavior and output must stay the same.

Inside the Lexer class, lex_root, lex_tag, match_raw_begin, find_tag_start and strip_before are ordinary member functions. The new comment says these helpers run once per tag and are inlined into fill(). The cost is probably the call overhead, plus whatever optimizations the compiler cannot do across the call boundary. I mark only these five inline. lex_number, lex_raw, skip_ws, after_end_marker and advance_to stay out-of-line, so code size does not grow from helpers that are called from many places or less often. I am not reaching for a force-inline attribute. Plain inline is portable and leaves the final call to the compiler.

The definitions matter as well as the declarations. An inline member has to be defined in every translation unit that uses it. I need to check whether fill() and these helpers sit in the same source file. If they do, nothing else has to move. If not, the bodies go into the header or the linker will fail. Tests only need to confirm that token output is unchanged. Existing lexer tests, and a timing comparison on tag-dense input, should cover that.